A field record can only be named from the name directory's table that has its number. Data files can now ship extension tables, and some fields need to be named from the extension table of their number instead of the directory's. Such records should be named from the extension table when the file has extension tables loaded. Otherwise they should still use the directory table, so older data keeps working. Bit fields should be looked up by the value their bits show, as they are today.

Today lookupName takes a table number, checks it against kNameTableSlots and searches only data.nameDirectory. A record's nameTableNo is a single byte, so on its own it cannot say which table family it means. A record that wants extension table 9 gets directory table 9, and that is a different table. I plan to mark such records with a visibility bit, kVisibilityExtensionNames. A helper, recordNameTable, turns the record into an offset table number at or above kFirstExtensionTable, but only when nameExtensions.loaded is set. That keeps the record format fixed. It also lets files without an extension section fall back to the directory table. I am splitting the tree search out into findInTable so that both families share it. Directory lookups can also walk the continuation chain once extensions are loaded.

The value formatter, the summary-line code, the source dumper and the protocol parser all need to respect the bit. The parser should accept names=extension:N. The test I am writing in this file should cover three things. First, a flagged record shows "directory nine" while nothing is loaded and "extension nine" once loaded is set. Second, an unflagged record stays on the directory table. Third, a flagged bit field with bitRange 0x1F keys on the shown value, so bytes 0x80 0x0E give 14, named "Key-Length". The test must reset files.nameExtensions afterwards.